A reminder created locally in a list that the phone has just deleted is lost when it gets uploaded in the same sync pass that pulls the deletion, before that deletion is applied. The server never deleted it, so it should survive, moved to another list on both sides.

In moveOutRemindersTheDeletionDoesNotTake, a reminder left in a locally deleted list is kept only if it has no server mapping, is held by the server in this answer or in another list, or is in apply.pendingLocalIDs. The case that slips through is a reminder created here and uploaded by this very pass after the pull that brought the list deletion. It now has a server mapping and is no longer pending. The server's answer predates the upload, so it does not appear as held. The code therefore treats it as taken by the server's delete and drops it, even though the server still has it.

I can tell this case apart because this pass stored the reminder after the pull. So I add a check against a set, m_storedAfterThePull, and keep the reminder when it is in that set. Whatever code fills the set for uploads done after the pull still needs checking elsewhere. I also extend the comment to name this case.

The end-to-end test should pin down the race itself. The phone deletes "Trips" while the wait request hangs, and "Passport" is then created in "Trips". After the sync settles, "Pack" should be gone, "Passport" should exist locally and on the phone, and the two sides should have converged.